When an action fails and is rolled back, the open data sets are read again from the file. A data set that the action had closed stays closed, though, even though the rollback has undone the work that went with closing it. After a lost action, every set that was open when the outermost action began should be open again, so the user's view matches what the file holds.

Today both commitPending's failure path and loseAction call ReloadDataSets(dataSets_). That function only gathers the sets that are active right now, rereads them masters before details, and closes any it cannot read. The cause of the problem is that nothing records which sets were open before the action, so a set the action closed is simply missing from the reload. I snapshot the active sets in beginAction, only when actionDepth_ is 0 so nested actions don't overwrite the outer snapshot, and keep the list in openAtStart_. Then I pass that list to ReloadDataSets as a reopen list. I considered reopening inside Connection, but the data-set side already owns the reload ordering and error collection, so it fits there. Sets that are reopened are opened fresh, which already reads them, so they are left out of the reread pass. A failure while opening is recorded as the first error, the same way read failures are.

ModalPause resets actionDepth_ to 0, so a modal loop's own actions would take a new snapshot. The pause therefore has to save openAtStart_ and restore it on exit, alongside depth and serial. It is worth looking at whether a set destroyed mid-action can leave a dangling pointer in the snapshot. A test should close a set inside an action, force a failure, and check that the set is open again with the file's data, both in a plain action and inside a nested one.